Several test fixtures, DeckTestFolder among them, each keep their own bare temporary folder path and manage its lifetime themselves. They should share one common sandbox container instead, so that setup and cleanup of temporary test directories behave the same across test suites and are not reimplemented per fixture.

DeckTestFolder currently holds a plain std::filesystem::path called folder, and root() returns a reference to it. Whatever creates and removes that directory lives in the fixture's own source, and sibling fixtures repeat the same pattern. TemporaryContainer and WidgetSandbox even carry hand-written destructors for it. A shared ui::SandboxContainer from platform/testing/SandboxContainer.h can own the directory. Each fixture then becomes a thin holder of that member. I keep the type name ui::SandboxContainer, even though it sits in a testing header, because that is the name the other fixtures use.

In this header I swap the member for the sandbox and have root() return sandbox.root(). The const reference signature stays, so callers are unaffected. That only works if SandboxContainer::root() returns a reference that lives as long as the sandbox, and I should confirm it does.

The constructor and destructor in the source file probably still build or delete folder. They need to move onto the sandbox, and any paths derived from folder in documents(), shopFolder() and userFolder() must use root(). The fixture stays non-copyable only if SandboxContainer is.

A test should pin down that root() exists during the fixture's life and that the directory is gone once the fixture is destroyed.